Several places in the memory planner build the same thing by hand: the sorted, merged byte ranges taken by one tile's allocations whose lifetimes overlap a given window, clipped to an address range. The arena free-region search has one such copy, and the region allocator uses the same building blocks for its own. Copies like this drift apart over time. I want that gathering defined once and shared, with every current answer left exactly as it is. The touched code should also follow the project formatting: braceless `if` bodies on their own line, and parameter lists wrapped at the column limit.

Today `find_free_region_in_arenas` first refuses an empty arena list with "allocation requires an SRAM arena". It then takes the lowest arena `base` and the highest arena `limit` as the window. It walks every allocation, skips those whose `tile` differs, and passes the rest through `live_interval`, which drops lifetimes that don't overlap and clips to [base, limit). It pushes the survivors, calls `merge_intervals`, and hands the list to `allocate_from_occupied_arenas`. The region allocator's file also imports `live_interval` and `merge_intervals` for the same purpose, so this filter, clip and merge step exists in more than one place.

The fix is to move that loop into one helper in `memory_detail`, beside `live_interval` and `merge_intervals`. It takes the allocations, the tile, the lifetime bounds and the window, and it returns the merged list by value. The header comment can state what it returns: merged ranges, clipped to [base, limit), for allocations of that tile whose lifetime overlaps [live_from, live_until). Both callers then use the helper, and the region allocator's file no longer needs its `live_interval` and `merge_intervals` using-declarations.

I considered reusing `occupied_intervals_by_tile` with a tile count of `tile + 1` and picking one entry. That would build empty vectors for every lower tile just to read one. It also differs in a detail: it skips tiles at or past `tile_count`, where the single-tile search only tests equality. A focused helper with a plain equality filter matches the existing loop more closely, so that is the one I'll add.

The behaviour has to stay the same in every case. A tile with no allocations gives an empty list. An allocation that only partly overlaps the window is clipped, and one that falls wholly outside it is dropped, because `live_interval` returns nullopt when start >= end. The order of operations stays filter, clip, push, then merge, so the sort and the joining of touching ranges are unchanged. The window can span gaps between arenas. That is harmless, because `allocate_from_occupied_arenas` searches each arena with the arena itself as the `find_gap` window, so intervals outside an arena never matter.

In the same pass I'll split the one-line `if (...) continue;` and `if (...) return ...;` forms so each body sits on its own line. I'll also rewrap the `allocate_from_occupied_arenas` signature so `size` joins the first line. These are layout changes only. The other memory files are being reformatted the same way, and since `first_fit` is being reshaped, its callers still need a look to confirm they compile.

Tests should pin down that `find_free_region_in_arenas` returns the same addresses as before in a few cases: allocations on other tiles are ignored; allocations whose lifetimes miss [live_from, live_until) are ignored; an allocation straddling an arena edge blocks only its part inside; touching or overlapping neighbours are treated as one block. The empty-arena error text should stay the same. A direct test of the helper is cheap too: feed unsorted, overlapping and out-of-window inputs for mixed tiles, and check that the result is sorted, merged, clipped and holds only the requested tile.